Inserting or deleting records in the configuration database has to move every later record, which is only safe when a complete new file replaces the old one. When the database sits in a folder the user cannot create files in, such as a program folder shared read-only with only the database file writable, these changes should not be attempted at all. Today the user gets no clear reason for this. They should be refused with a message that names the database and says its folder must be writable, and they should leave the file unchanged. Overwriting a record in its place should still work.

TDBFile::Replace writes the whole record set through ReplaceFile. The new file is locked through a duplicated descriptor before it takes the name. When ReplaceFile fails, Replace saves errno, closes any duplicate and calls Fail("Cannot write"), which is a generic error. After a success it swaps fd_ for the new descriptor only when next >= 0. That guard suggests a success path that produces no new file, probably a write in place. I still need to check ReplaceFile to confirm this. A move in place is exactly what a kill or a full disk can leave half done, so inserts and deletes must never take that path.

I want the failure that comes from the folder to be told apart from other write errors. When the saved error is EACCES or EPERM, I check the folder with access(..., W_OK). The folder is the parent of WriteTarget(path_), probably the path that is actually written after links are followed. When that parent is empty I use ".". If the folder is not writable, I throw EInOutError with the text "The configuration database <path> was not changed: to insert or delete records, its folder must be writable." I call Resync first so that the in-memory count matches the untouched file. Every other failure still goes through Fail. Since a successful Replace now always owns a new descriptor, I close fd_ and take next without the guard. I also update the comment there and the class comment on Store/DeleteRecord.

Store of an existing key answered Yes to "Overwrite?" rewrites one record in its place and does not need a new file, so it must keep working in that folder. The test needs a child that throws. RunAsUser therefore has to catch exceptions in the forked child and exit with 255, so they do not unwind into the test runner it was forked from. Its header comment should say so.

The test runs as superuser and skips otherwise. It mounts a 16k tmpfs, creates the database with records B and C, and makes the file 0666 and the folder 0755. It then fills the remaining space, so the disk is full as well. As user 65534, an insert of A and DeleteRecord(1) must each throw with exactly that message and leave the bytes unchanged. An overwrite of C must then succeed. Afterwards the file must equal the first record followed by the edited one.